When Tessaline is started with a file it cannot open, the "Failed to open document." message box does not carry the program's name as its title. It should be titled "Tessaline", so users can tell which program is reporting the failure.

Right now InitInstance loads AFX_IDS_APP_TITLE and passes it only to SetRegistryKey under "Orvik_Software". Nothing gives the Qt application that name. So a message box raised during start-up, such as the one for a bad file argument, probably falls back to whatever default title Qt picks rather than "Tessaline". I'll load the title string once into a local, hand it to QCoreApplication::setApplicationName, and pass the same value to SetRegistryKey. That way the message box title and the settings key cannot drift apart. Doing it first in InitInstance means the name is set before any document is opened and before anything can fail. Whether the message-box helper actually reads applicationName for its title still needs a look.

For the test, the existing bad-file test only checks the message text through AcceptNextMessageBox. I'll switch it to AnswerNextModal so it can capture both the text, via MessageBoxText, and the modal's windowTitle, then accept the dialog. It should still expect InitInstance to return false and the text "Failed to open document.", and it should now also expect the title "Tessaline" for every parameterised bad-file case, including the pipe case.